When the rows of the matrix being written come from a source that only goes forward, the blocks are currently read on whichever worker thread takes them. That source must be read on the calling thread only. In the distributed run, rows are gathered by messages from the main thread, so reading them from a worker is wrong. Writing from a row source should read every row on the calling thread, in row order. It should still format blocks on the workers and write them in file order. Writing from a dense matrix should be unaffected.

Today write_row_blocks has one path for both kinds of feed. For a row source it sets stages.take to the loader. run_blocks calls take under its lock in increasing block order, but on the worker that asked for the block, not on the caller. So reads of feed.rows are serialized and ordered, but they can happen on any worker thread. The distributed run gathers rows by messages from the main thread, so it needs those reads on the main thread. Ordering alone is not enough. A dense matrix is read-only and can be loaded by every worker, so it can stay on the parallel path.

I split the function. For a dense feed, stages.work loads the block into the worker's RowBlock and formats it, and stages.put writes the text and clears it. For a row source, I step through the blocks in batches of size workers. The calling thread loads each batch into blocks[0..count). Then I call run_blocks(count, stages), where work formats block k into texts[k] and put writes texts[k]. Indexing by k rather than by worker t is fine because each k is worked once and put once. I considered keeping the take stage and marshalling it back to the caller. That needs a handoff between threads. Batching keeps run_blocks simple and keeps all reads of the source on this thread. The price is that reading and formatting no longer overlap within a batch. The last batch is short, which count handles.

With take gone from this file, it has no users left here. So BlockStages loses take, and BlockRun::take no longer runs a stage or takes the worker. Its only job is to hand out the next index, or -1 once the blocks are exhausted or a block has failed. The header comment has to say that blocks are handed out in increasing order and that put runs on the same worker as the block's work. The RowFeed comment should say the row source is read on the calling thread only. Errors from load now throw directly from the caller before that batch's run_blocks. That matches a serial pass in order.

The run_blocks test should drop the take-order check. It should still check that blocks are put in order and each block is worked exactly once. A write test from a row source should check that every read happens on the calling thread and that the output matches the dense write, including a final partial batch.